Dragging one of our layer-shell windows works on sway, but on KWin it goes wrong. While a button is held on a window, the code assumes the compositor reports pointer motion relative to where the window stood when the button was pressed. sway does report it that way. KWin reports it relative to where the window stands now, so once the window moves, our correction throws the drag off. The fix should keep sway's behaviour as it is and make dragging follow the pointer correctly on KWin. The app should learn which behaviour it is dealing with from the running session itself, not from user configuration.

Today `LayerShellWindowSystem::eventFilter` starts a grab on every `MouseButtonPress` over a placed window while no grab is already held. It records `m_grabbed`, the grab origin is kept in `m_grabOrigin`, and later motion is taken to be relative to that origin. The header comment states the assumption outright: wlroots keeps the press origin for the grab. KWin does not. It reports motion from the surface's current position, so applying the press origin a second time skews the drag. The grab correction has to apply only on compositors that actually behave the wlroots way.

I need a way to tell the two kinds apart before any press arrives. `CompositorHasLayerShell` already opens a separate `wl_display` connection, walks the registry once and checks for the layer-shell interface. That is the natural place to also look for a wlroots marker. `zwlr_screencopy_manager_v1` is advertised by wlroots compositors and not by KWin. That makes it a usable proxy, though it remains a heuristic and not a statement of grab semantics. Sniffing environment variables such as the desktop name would be more brittle than asking the compositor directly. I'm folding both findings into one struct filled by a function-local static. The registry is then queried once per process, and the press handler can consult it cheaply without reconnecting on every click. `CompositorHasLayerShell` becomes a thin accessor, so its callers keep the same signature. The first call still has to happen before Qt connects, as it does now. With no display, both facts stay false, which disables the grab correction. That is harmless, because layer shell would not be in use either.

The header comment on `m_grabbed` needs softening so it no longer claims every compositor keeps the origin. A compositor that carries the screencopy protocol without wlroots grab semantics would be misclassified. I'm accepting that risk for now. Other handlers that read `m_grabbed` probably need a look to confirm they behave correctly when it never gets set.

For tests, I'd fake registry globals. With the screencopy interface advertised, a press should set `m_grabbed`. Without it, a press should leave `m_grabbed` null and motion should pass through unchanged. The registry should be queried only once across repeated calls.